When a caller runs a statement in its shape and only wants the first row or few rows, the backend still reads and converts every row. A row limit is wanted, ADO MaxRecords-style, with 0 meaning all rows, so single-row lookups stop paying for the rest.

Today `Backend::ExecuteShape` takes the shape and its values and returns a full `ResultSet`. Both backends pass the statement through a `Run` helper that ends with the column reader's `ReadAll`, which reads every row. I'll add a `maxRecords` argument to the pure virtual, with 0 meaning all rows, as ADO's MaxRecords does. I'll thread it through `Run` into each `ReadAll`. Plain `Execute` passes 0. The connection's shaped `Execute` gets a `maxRecords` that defaults to 0, so existing callers keep their behaviour. Putting the limit in the interface, rather than trimming the `ResultSet` afterwards, lets SQLite stop stepping early. Postgres still receives all rows from the server but converts only the first `maxRecords`.

The edge case is a SQLite statement stopped partway through. The reset-on-exit guard in `Run` should still reset it, so nothing stays pending. A test should pin down that 1, 2, 0 and a limit above the row count return the right prefixes. It should also check that a write made after a one-row read is seen by the next full run.